Event payloads sent to the page go through a dynamic JSON value, so they arrive re-serialized rather than as the record's own text. The patch-progress payload should reach the page as written, with members in declared order and "…" kept as is. Test doubles should let tests check that exact text.

Today AppHandle::emit takes a const nlohmann::json&, and the test double TestApp stores that value in RecordedEvent::payload. The sender's text is already gone before the event is recorded. The value gets rewritten on its way out, probably in the json object's own key order, so a record like PatchProgress loses the order its serialize() gives. Tests compare against to_json(), which is value equality, so they cannot notice. I am changing emit to take the payload as one JSON text in a string_view. The shell handle then passes it to the emitter's emit_json unchanged. Keeping a json overload on AppHandle would invite callers back into the re-serializing path.

In TestApp I keep both forms. The parsed payload stays for tests that want values. The parse is non-throwing, so text that is not valid JSON becomes a discarded value and the test still runs. I add payload_text for exact comparison, and I build the record outside the lock. FailingEmitterApp and the dispatcher's sink have to follow the new signature. The progress test should pin the literal text: member order, the compact fraction, and the UTF-8 ellipsis bytes.